Two test suites for the program lock each keep their own copy of the helper that reads a path's permission bits, and each builds the private folder's path from the program folder by hand. The duplicates can drift apart. Both suites should share one definition of each.

Today one test file has a modeOf that takes a QString and encodes it with QFile::encodeName. The other has a modeOf that takes a QByteArray directly. Both call lstat and mask st_mode with 07777, returning -1 on failure. Each file also joins the program folder, a slash and ProgramLockTestSeam::folderName() by hand. ProgramLockTestSeam is already the one header both suites include to reach into the lock, so it is the natural home. I'll add a static modeOf(QString) and privateFolderIn(programFolder) there. That means the header pulls in QFile and sys/stat.h.

I choose the QString form. The suite that holds byte-array paths then converts with QFile::decodeName. Its encode/decode round trip should give back the same bytes for ordinary paths, so the checks stay the same: 0700 on the folder, 0600 on the lock file. I keep lstat so a link's own mode is read, not its target's. With the local helpers removed, each test's include of sys/stat.h may no longer be needed; that still needs a look. The existing permission tests already pin the behaviour, so no new test is needed.